A registry hive file that comes from an older code-page program can hold bytes that are not UTF-8. Today the text we write back can carry them through, so a hive that is rewritten is no longer valid UTF-8, and its wide UTF-16 form parses differently. We want every written hive to be valid UTF-8, with stray bytes read as Latin-1, and the fuzzer should hold us to that.

The fuzzer round-trips arbitrary bytes through ParseRegText and FormatRegText. The current comment says one round may still change a value, and names one case: a string with a NUL inside is written as hex(1) but read back only up to the NUL. The UTF-16 check is skipped when `first` is not valid UTF-8, because non-UTF-8 bytes become Latin-1 on the way to UTF-16. That skip hides the real problem: the writer can emit invalid UTF-8. The parser is changing to turn each line into valid UTF-8, with invalid bytes taken as Latin-1, and FormatRegText is changing to return valid UTF-8 as well.

So the fuzzer should assert ValidUtf8 on `once`, right after the first format, whatever the input. That covers both fixes at once, and the skip before the wide check can go. Given those fixes, the wide check should hold unconditionally, since `first` is then valid UTF-8. The comment about the first round should now say that a quoted string is cut at a NUL and a non-UTF-8 byte becomes a Latin-1 character. Both are one-time changes, and from the second round on the text must be stable. The existing checks on the size of `again` and on text equality stay as they are.